The device-parameter slot tests are flaky on loaded machines. Each test writes its own marker text into the status line so it can tell when a slot says nothing. But the status line puts the device state back on its own after a while, and on a slow machine this can happen between two lines of a test. The marker is then lost and the test fails for no real reason. The tests must stay reliable however loaded the machine is.

Right now the fixture's startRow only calls showSMS(kMarker) on the msgLabel. The label probably has an internal QTimer that ticks and puts the device state text back later. A test that checks "no new text was shown" reads the marker afterwards. If the tick fires first, the text changed even though no slot spoke. codeRefusal also writes the marker directly with showSMS instead of going through startRow, so it needs the same treatment.

I'll make startRow stop the label's timer right after it shows the marker. I find the timer with findChild<QTimer *>() and check for null so the test doesn't depend on the timer being there. I'd rather not add a hook to MsgLabel just for the tests, and a longer timeout would only make the race rarer, not remove it. Stopping the tick is safe for the tests, as long as showSMS probably starts the timer again whenever a slot shows a text of its own. That restart still needs a check, so behaviour after a real message stays the same. codeRefusal then calls f.startRow(), and the findChild<QTimer *>() in startRow brings in the QTimer include. A test should confirm that, with the tick stopped, the marker stays until a slot's own message replaces it.